The template tool tests have grown past what they need to say. Several cases sit beside another case that already covers the same kind of outcome: a listing that fails, a summary file that cannot be read, a module placed from the local folder. Each extra case adds setup, and one needs its own scoped storage environment. That makes the tables harder to read and to keep up to date. I want each behaviour in these tables shown by one clear case, with the shared fixtures and the leftover-file check still matching what the remaining cases create.

In `ListingFailuresAreAnErrorKeyInsideASuccess`, `list_templates` runs against four failure cases, and every reply must carry an "error" key next to an empty "templates" array. Three cases script a failure with `storage.FailNext` on the list route. The "no response" case is different: status 0 means unreachable, so the loop emplaces a `std::optional<ScopedStorageEnvironment>` pointing at `FakeStorage::ClosedUrl()`. That single case is the reason the file includes `<optional>` and the reason the loop has a branch. I plan to keep "refused" (a 401 whose body is quoted into the message) and "not an array". I will drop "no response" and "not JSON". Both are failures to get a usable list, and "refused" and "not an array" already show the error-inside-a-success shape. The loop then always calls `storage.FailNext`. The status-0 comment and `<optional>` go with it. I should still grep this file for any other use of `std::optional` before I remove the include.

Dropping "not JSON" is a judgement, not a free trade. "Failed to parse Supabase list response" is a separate message, and after this no case here asserts it. I accept that because the goal is one representative case per outcome family, not every branch. I will not claim the branch is still covered elsewhere unless I check.

`LayoutFromStorageOrTheLocalFolder` has the same issue. The "Empty" case writes an empty local `Empty.meta.json` and expects "!Failed to parse .meta.json for: Empty". The "Nowhere" case already shows the failure form, and "required" still shows a refused input. So I remove that case along with its `PutLocal` line. The "Stored" case (storage wins over a local copy) and the "My House" case (local fallback and `ignored_params`) stay.

`ApplyPlacesTheModuleFromStorageThenTheLocalFolder` has two cases that resolve to source "local": "Local", where only a local module exists, and "EmptyStored", where storage holds an empty `EmptyStored.mod` and the local copy is used. "EmptyStored" tells more, because it also shows that an empty stored file does not count. So I keep it and drop "Local" and its `PutLocal("Local.mod", module)`. The "My House" case with `story_filter` and `error_policy` stays as the storage path.

The leftover-file check has to move with this. At the end of the test, `FilesIn(TemplatesDir())` is expected to hold only the templates' own files, with no temporary module left behind. The count was 3 while three local modules were written. With `Local.mod` gone, only `My_House.mod` and `EmptyStored.mod` remain, so the expectation drops to 2. If I forget this, the test fails for the wrong reason. Worse, an accidental edit could make a leaked temporary file add up to the old total.

The tests should keep pinning the same things with fewer rows. Listing failures still come back as an error inside a success. Layout still prefers storage, falls back to the local folder, and reports a missing file by name. Apply still takes the module from storage first, skips an empty stored module for the local one, leaves no element behind after undo, and leaves no temporary file. The sibling suites for capture and typology get the same kind of trimming. I will leave their details to those files.